Configuration keys and values that come in over the control channel have no length limit. The store's own handling of "." and ".." parts costs time and memory that grow with the square of their number, so one long key can stall the application. A refusal may also log the whole key. Keys over 1024 characters and values over 65536 should be refused with a clear error, and nothing should be written. Logs should stay short, and dot parts should resolve the same way everywhere.

Today the config commands carry a private `resolve` with a `KeyPath` struct. It drops empty and "." group parts, lets each ".." pop the part before it, ignores one climb above the root, and keeps the last part literally as the entry name. A relative key that climbs above its start is marked unknown. Nothing bounds the key before that point. A key that cannot be stored gets the bare "Invalid configuration key" reply. The store itself does not use this resolution, so it still hands raw dotted keys to the file, where the cost grows quadratically.

I'm moving resolution into core as `resolveConfigKey`, returning groups plus `climbsAboveStart`, with an `absoluteKey()` form. I'm adding `checkConfigKey` and `checkConfigValue` with explicit maximum lengths. The length check has to come before anything resolves or reads the key. Keeping these in core lets both the commands and the store share one rule instead of duplicating the command-side copy. The command side then logs one warning per refusal, with the text cut short and control characters replaced.

The core tests should pin down the resolution cases. "//General//./AutoFind" collapses, and "/a/../../b/x" ignores the extra climb. "/Events/.." and "/Events/." keep the literal entry. Names like ".y" and "..z" are untouched. Trailing slashes and a bare "/" survive, and a relative key resolves under the root, flagging a climb only for "rel/../../x". No resolved group may be empty, ".", or "..". For the bounds, length exactly at the limit passes and one over fails with the exact message text, and a newline inside a key is invalid.